The call log's layout (header size, where the call count lies, slot size, total file size) is only half public. The header and count offset are compile-time constants, but the slot and file sizes come only from runtime functions, and nothing declared with the class says what a slot measures. The tests that damage the log on purpose need the whole layout as fixed numbers. The layout should be stated once, in the class declaration, and the build should fail if the real structures ever drift from it.

Today `CallLog::slotSize()` returns `sizeof(Slot)`, and `CallLog::fileSize()` returns the header size plus `kSlots` slots. `fileSize()` also holds the two `static_assert`s that tie `Header` to `kHeaderSize` and `kNextOffset`. Because `Slot` is only declared in the class and defined in the source file, the size cannot be computed in the header. The damage table in the test therefore calls these functions to truncate to half the file, write a maximum counter into each slot, fill the file with random bytes, and find each slot's texts at 36 bytes in. The other uses are inside `check()` and the constructor.

I will state the slot size as a literal constant, `kSlotSize = 336`, and derive `kFileSize` from `kHeaderSize + kSlots * kSlotSize`. Then the numbers everyone uses come from the declaration, and a comment there can describe the layout. The real structures still have to agree with it, so the asserts move into the constructor, which needs the complete types anyway, and I add a third one, `sizeof(Slot) == kSlotSize`. Both functions go away, and every caller, including `check()`'s size tests, `ftruncate` and the blank buffer, uses `kFileSize`. While doing this I rename the private `slots()` accessor to `ring()`. That is probably clearer next to `kSlots`, `kSlotSize` and the header's `slots` field.

In this test file only the arithmetic's source changes. The half-size truncation, the per-slot counter offsets and the text offsets must stay the same numbers as before, so the expected messages ("cut short to ", "overwritten (its count of calls past any real one)") still hold. A wrong literal for the slot size should fail to build rather than mislead these tests.